The narrator page presents a narrator poorly. His shuhra, the name he is best known by, appears only as one more biography field, and his full name is never shown. Ibn Hajar's verdict is shown as though it were a biography, without saying whose words it is. A long biography is printed whole, so the rest of the page sits far below it. The Prophet ﷺ gets the same page as any narrator: count chips, collection filters and a hadith list, none of which fit him.

Wanted: the narrator heads the page under his shuhra, with his full name beneath it when that name says more. The verdict sits above the biography, word for word and attributed to Ibn Hajar. A long biography opens at its first paragraph and can be expanded or folded again. The Prophet's page states how many reports in the two Sahihs end with him and which companions carry them.

Right now `bioFields` puts the shuhra first, under the label "الشهرة", followed by kunya, nasab, laqab, tabaqa, death and city. `bioText` falls back from `bioAr` to `gradeAr`. For a narrator with no biography the page therefore prints "ثقة حافظ فقيه" bare, as if it were his tarjama. The existing card test pins exactly that, so it has to change with the behaviour.

I want the model to own the naming decisions as small static helpers, the way `bioFields` and `bioText` already work, so they can be tested without a widget. `knownName` returns the shuhra when it is present and not empty, else the display name. `fullName` returns `nameAr` only when it is non-empty and differs from the known name. `verdictLine` returns `gradeAr` untouched, and the screen puts "قال ابن حجر: " in front of it. Since the verdict now has its own line, `bioText` must stop falling back to it. It should also return nothing when `bioAr` merely repeats the verdict, or the same words would appear twice. The shuhra leaves `bioFields`, and tabaqa and death move to the front because they matter most when placing a narrator. The Texts test and the card test both need their expected order updated.

Collapsing the biography is the delicate part. I could truncate to a fixed number of bytes, but that would cut words and even split multi-byte Arabic letters. I prefer the first paragraph when a newline comes early. For a single block, I cut at the first full stop followed by a space or the end of the text, searching from `kBioLeadMin` and stopping before `kBioLeadMax`. If there is no such stop and the text is longer than the maximum, I cut at the last space before the maximum. Full stops, spaces and newlines are all single bytes, so the cut never lands inside a letter. A newline that only comes after the maximum counts as one block. An ellipsis is appended only when the cut is not a paragraph break, because a clean first paragraph needs no marker. If no cut is found, or it would fall at the end, the bio is returned whole and `truncated` is false. In that case the screen shows no toggle button.

For the Prophet, who has `gradeTier == "prophet"`, the model also reads `getNarratorReach` and the screen shows a reach line built from `chainCount` and `studentCount`. The count chips, filter chips and the "الأحاديث التي رواها" section are dropped. The students section is headed as the companions who narrated from him ﷺ. The database layer needs `NarratorReach` and that query, which still needs a look to check the fixture counts it as the test expects.

On the test side, I need a database whose biography differs from the shared fixture. A small `fixtureWith` helper writes the standard test database into the env's directory and runs one SQL statement on that copy. I am also changing the teachers database's hadiths insert to name its columns. The hadiths table probably gains a column elsewhere in this work, and a positional insert would then stop matching.

The tests should pin several things. `knownName` and `fullName` with and without a shuhra. `verdictLine` being exact and not repeated as a biography, including when `bioAr` equals it. `bioLead` with a table of cases: short text kept whole, the first paragraph without an ellipsis, and a single block cut at the first sentence end past the minimum, followed by " …". A 3000-byte block with no full stop must be cut short, stay valid UTF-8 and come in under 1000 bytes. On screen, the toggle must switch between the lead and the full text and back, with the verdict unchanged above it. The Prophet's page must show its reach line, with no count chips, no filter chips, no hadiths heading, and the companion chips in order.